The map editor only edits its cursor. There is no way to pick an object that is already placed and change it, duplicate it, or undo and redo a step. There is no grid, no snapping, no top-down overview and no help screen. Escape quits at once and silently drops any work that has not been saved. The editor needs all of these to be usable, and it should ask before throwing away unsaved changes.

At present the header declares `jouer` and an `InstantEdition` snapshot that the tests read frame by frame. That snapshot holds the view, the camera distance, the save path, a `modifiee` flag meaning "placed objects not saved yet", and the on-screen message. The session class sits privately inside the implementation file and always edits `joueur[nbre_obj]`, the cursor. The new features add state the tests must see: the chosen object's index (−1 when the cursor is edited), grid, snapping and overview toggles, the help screen, and the quit question. Clicking to choose an object needs the matrices and viewport the frame was drawn with. I expose those through a `VueImage` from a new picking header and include it here. I redefine `modifiee` as "differs from the saved or opened map", because undo can bring the map back to its saved state.

The session class probably has to move into its own header so picking and undo logic can be tested. The batched drawing must skip the chosen object and draw it alone, since it can change on every frame. Escape with unsaved changes now asks first, so the test helper presses Escape twice. Tests should check that selection starts at −1 and that undo restores the placed records exactly. They should also check that Escape on a clean map leaves at once, and that the window's close button still raises the question.